When an archive entry cannot be read, callers only get a bare false with no reason. They cannot tell a name missing from the index apart from a missing data file, an entry that runs past the end of the data file, or a short read. A damaged index is also cut off silently. We want the failure reported and explained, naming the data file, so that broken show packs can be diagnosed.

At present readArchiveEntry returns a single bool and leaves bytes empty on any failure, so four different problems all look the same to callers. FrameArchive::open reads the index with operator>> on an ifstream, and that also accepts things like a leading sign in lengths and offsets. When an entry is incomplete or malformed it just stops and keeps what came before, saying nothing about which line was at fault. I'll add an enum for the read outcome with Read, NotInIndex, NoDataFile, OutsideDataFile and ReadFailed. The new readEntryChecked returns it, and when a why string is given it fills it with a message that names the data file for the failures that happen past the index. I'll keep readArchiveEntry as a thin wrapper that is true only for Read, so existing callers stay untouched. I'm adding a new function instead of changing the bool signature, because the texture loaders and tests probably call the bool form.

For the index I'll tokenise it myself, tracking the line each token starts on and capping how long a token may grow. Lengths and offsets are accepted only as plain decimal digits that fit in 64 bits. When reading stops, open prints the offending line and how many entries are dropped. Tests should cover a missing name, a missing data file, an entry extending past the end of the file, a zero-length entry that still counts as Read, and a signed or non-numeric offset that stops the index at that entry.